The data rate is remembered as one value for all output formats. Choosing 3GPP2 or AMC lowers it to that format's cap. Going back to MPEG-4 then leaves the low rate in place, so the user has to type their usual rate in again after every visit to a capped format. Each format should instead keep the data rate last used with it. Switching back to a format should bring back its own rate, and this memory should survive quitting and relaunching. A one-off run that sets a format or rate should still save nothing.

Today each entry in kOutputFormats describes a container: its tag, extension, display name, file type and brand, codecs, optional settings file, mostKilobytesPerSecond cap and MIME type. Nothing in the entry ties it to a stored rate. The controller reads and writes a single "DataRate" preference. When a capped format lowers the field, that lowered value is the only memory left. Choosing MPEG-4 afterwards has nothing to restore it from, and quitting saves the capped number.

I want each format to own a preference name for its rate, so I'm adding a dataRateKey field to OutputFormat and filling it in for all four entries: "DataRateMP4", "DataRate3GPP", "DataRate3GPP2" and "DataRateAMC". I could build the key from the display name or the extension. But "MPEG-4" carries a hyphen, and a stored key should not shift if a label is reworded, so explicit strings are steadier. Keeping the key in the table also means any code that loops over kOutputFormats picks up a new format's key without a separate switch.

Elsewhere the controller fills a per-format array from these keys at launch. At quit it records the current rate under the chosen format and writes only rates above zero, so zero reads as "none kept". The general "DataRate" key stays as it is. The run-options path must mark every per-format key as touched, next to "DataRate", wherever a format or rate is set, so a scripted run leaves them alone. The code that restores the kept rate when the format changes, probably in changeCODEC, still needs a close look: the cap must still win over a higher remembered rate. The test should start with all keys cleared and set 64 on MPEG-4. It then walks 3GPP2, AMC, MPEG-4 and AMC, expecting 8, 4, 64 and 4. After a quit and relaunch, it checks that MPEG-4 still reads 64.